Reading a string-view column from an Arrow array can follow a view whose buffer index or offset lies outside the array's variadic data buffers, and it then reads from an arbitrary location. Malformed input should fail with a clear error instead of reading out of range.

Today `stringAt` copies the buffer index from bytes 8–11 of the view and the offset from bytes 12–15, then returns a view over `array.buffers[2 + bufferIndex] + offset` without checking either value. In the Arrow string-view layout, buffer 0 is validity and buffer 1 holds the views. The variadic data buffers follow, and the last buffer holds their sizes. The valid data buffers therefore run from index 2 to `n_buffers - 2`, so `bufferIndex` must lie in 0 through `n_buffers - 4`. A negative index, or one that reaches the sizes buffer or beyond, currently indexes into the wrong pointer or past the end of `buffers`. A negative offset moves before the buffer's start.

I reject those cases by throwing a `std::runtime_error`, which needs `<stdexcept>`, rather than returning an empty view, so that bad data does not pass silently as an empty string. Checking `offset + length` against the recorded buffer size is a separate bound that still needs a look. Tests should cover a negative index, an index equal to `n_buffers - 3`, and a negative offset, all of which must throw. A view into the last valid data buffer must still decode correctly.